When a map's title is not valid UTF-8, for example one taken from a GBK-encoded file name, the plot comes out broken. Cairo stops drawing at the bad text, so everything drawn after it is lost. Invalid bytes should show as "?" and the rest of the map should render normally.

Today DrawText hands its string straight to cairo. Once cairo is given text that is not UTF-8, it draws nothing more, so a title built from a GBK file name silently truncates the output. I'll clean the string at the entry to DrawText so every caller is covered. I'll walk it sequence by sequence and replace each byte of a malformed sequence with "?". Dropping the bytes would hide that anything was there. Replacing the whole run with one mark would lose how long the bad stretch was. The validity check has to be strict: it rejects overlong leads (0xc0, 0xc1, 0xe0 with a second byte below 0xa0, 0xf0 below 0x90), surrogates (0xed with a second byte of 0xa0 or more), code points past U+10FFFF (0xf4 with 0x90 or more, and leads above 0xf4), and sequences cut off by the end of the string.

In the test I'll extend the SVG title to include GBK bytes, an encoded surrogate, a code point past U+10FFFF and a truncated three-byte sequence at the end. The test should still see "<svg" and "</svg>" and exactly one file. It should also check the size: an SVG whose drawing stopped would be small, so requiring more than 10000 bytes shows that the rest of the map was drawn.